The file-system and list-operation tests overlap and have become long. The test for paths deeper than PATH_MAX repeats reads, times, permissions and folder listing that other tests exercise. A separate list test for deleting read-only files repeats what the fault-injection deletion test nearly covers. The table test that compares one worker with eight copies every shown value field by field. I want the suite shorter and each test about one thing, with no loss of what it actually guards: deep paths must still be walked, and read-only files must still be deleted by the list.

The deep-path test, EveryCallReachesAPathDeeperThanPathMax, builds 25 nested folders with 200-byte names and creates a file at the bottom. It then reads the file back, sets times and permissions and checks them through InfoOf, and lists the deepest folder both by path and through a chain of FolderReader objects opened with OpenChild. Only after all that does it reach its core checks: doubled separators, a relative path climbing to the root and back down, a missing middle component, an over-long name giving ENAMETOOLONG, and the final rename, delete and folder removal. Most of the early part repeats what the copy and delete lists do on their own trees, so the test reads as a survey of the whole API.

I will cut it down to path resolution and rename it PathsDeeperThanPathMaxAreWalked, with a comment saying that copies and deletions beyond PATH_MAX belong to the list tests. I still need to check that those list tests really reach that depth. I could have split the old test into several smaller ones. I won't, because each would have to rebuild the 25-level tree. The name lambda goes away: the loop counts a char from 'a' and uses it directly as the fill byte. For the doubled-separator form I will check InfoOf(...).size equals 7 instead of calling Exists, as the relative form already does, so both forms must reach the actual file, not just return true. The trailing "///" check stays on the deepest folder. The missing-component case now adds folders[22] after "/missing/". That is a full path, not a single name, so the result is still decided by the first component that is absent, and notFound still holds. The rename, delete and bottom-up RemoveFolder loop stay as they are, so any file left behind still makes the cleanup fail.

The list test DeleteFileListDeletesWhatItMayAndLogsTheRest covers a read-only file, a symbolic link deleted as a link, a locked folder, and a name that is already gone. I will drop it. To keep read-only coverage, I will chmod files/a.txt to 0444 in FailedDeletionsAreLoggedWithTheirReasonAndTheListGoes, where it must still be deleted. I still need to confirm that the link case and the EACCES case in a locked folder are covered by another test. If they are not, that coverage needs a new home before this test goes.

In the table test, Observed currently has separate fields for result, boxes, failures and the window list. The comparison between the one-thread run and the eight-thread run asserts each window field one at a time. I will put result, boxes, failures, window count, status texts, cancel checks, step-bar calls and the destroyed flag into one tuple named shown. A single EXPECT_EQ then compares the runs, and stopItem is read as std::get<6>(one.shown). Run checks that there is exactly one window, then reads windows.at(0), so an empty list throws instead of reading past the end. One side effect to watch: ScopedThreads is no longer in its own block. The thread count therefore stays in force through ClearFaultsForTesting and the checks after it. I will confirm that nothing there depends on it being reset.

The result field loses its -1 default, and failures moves out of Observed into shown. Every Observed is built from a full brace list in Run, so the missing defaults should not matter.

What must still be pinned down: a file 25 levels deep can be found through doubled separators, through a relative path, and through a trailing-slash folder. A missing component reports not found, and a 300-byte name reports ENAMETOOLONG. A read-only file is deleted by the list. The one-worker and eight-worker runs agree on everything the user is shown.